Two problems with reminder notifications. When the snooze length is set to one minute, the snooze button reads "Snooze 1 Minutes"; it should read "Snooze 1 Minute". Also, choosing "Open Task", or clicking the notification itself, opens the task but leaves the notification on screen on desktops that keep it. It should be dismissed, because its work is done once the task is open.

In ReminderService::send the action list always builds the snooze label as "Snooze %1 Minutes" with m_preferences.snoozeMinutes, so a value of 1 gives broken grammar. I'll pick the singular literal when snoozeMinutes == 1 and keep the formatted plural for every other value. A full translation-style plural setup would be too much for one label, and the other labels here are plain literals too. In onAction, the branch for openAction or defaultAction raises the window and opens the task but never asks the notifier to close the notification. Some servers drop it on activation and others don't. I'll call m_notifier->close(id) first, before raiseWindow and openTask.

The close probably comes back as a NotificationClosed signal. The existing handling of closed notifications should then forget the id. Nothing in this function re-sends anything, and the code just after it in the test checks this: a notification closed by the action opens nothing more. The test should record the CloseNotification calls in the fake desktop, clear them in init, and check after an open action that exactly that id was closed by the program.